The media facts report the wrong frame rate for high-frame-rate video. A 60 fps clip shows up as 30, because the value comes from the playback probe, which caps it at what the renderer can pace well. The facts should give the frame rate the video stream itself declares, and report zero when the container states none. Anyone reading the facts needs the file's real rate, not the player's paced rate.

Right now ReadMediaFacts fills frameRate from info.FrameRate(). That value belongs to playback. It is held to what the renderer paces well, so a 60 fps stream is reported as 30. For a facts readout I want the container's own figure. I'll add a small helper that takes the video stream from info.Stream(info.VideoIndex()). It returns avg_frame_rate when that rational is valid and falls back to r_frame_rate. If the stream pointer is null, or neither rational has a positive numerator and denominator, it returns 0. I check the average first because r_frame_rate is a guess at the base timing and can overstate the rate for some content. Keeping FrameRate() as it is means the player still paces the same way. The read uses AVStream's fields, so the file now needs libavformat/avformat.h.

The struct comment on CMediaFacts::frameRate should say the value is the stream's own and is 0 when unknown. Tests should check that a 60 fps clip reads 60, that a file whose stream states neither rate reads 0, and that a variable-frame-rate file gives its average.